When the document part is switched off (the bSkrib setting), a position must still get the names its document defines, including names whose formulas call the part's own macros. Otherwise the position's fields that read those names may be calculated with wrong values. Today, defining a position's variables also writes the evaluated results back into the document text, so with the part switched off the stored text can differ from what was read, although nobody sees or edits it. Wanted: switched off, the names are defined, and the text is stored exactly as it was read.

Today `SubData::DefineVariables`, unless `definitionOnly` is set, opens a `TQScriptBudget` and calls `Evaluate(kFormulaColour, 1)`. `Evaluate` loads the macros if needed and passes the part's own `text` to `EvaluateText`, which defines the names in `owner.variables` and rewrites the text with the evaluated results. That rewriting is fine when the part is on, because the editor shows the text with its results. When it is off, the rewrite only changes what gets stored. The `ScriptsOn` comment also says that switched off no macro runs at all. That is no longer the intent: the event macros stay off, but the macros that formulas call must still run, or names like `z = @Doppelt(NDG)` get no value.

I will give `Evaluate` a `keepText` flag. When it is set, `EvaluateText` works on a copy of the `CRtfChunkList`, so the names are defined and the original text stays untouched. `DefineVariables` passes `!ScriptsOn()`. `Calculate` passes `false`, because it runs its event macros 3 and 4 around the evaluation and should keep rewriting the text as before. I prefer copying to skipping evaluation when the part is off, because skipping would leave the names undefined. Copying also avoids a second, definition-only pass through the text. The `ScriptsOn` comment and the declaration in the header need updating to match.

The test should set up a part with a coloured formula `NDG = 620` and a formula that calls a macro, `z = @Doppelt(NDG)`, together with that macro's text. It then calls `DefineVariables` and checks that NDG is 620, z is 1240, there are no undefined reads, and `text.Text()` still equals the input RTF byte for byte. I still need to check whether the test fixture runs with the setting off.